The BGR-to-YCbCr row conversion picks its SSE2 path, for processors without byte shuffles, only when the shuffle path is missing. On most test machines that code never runs, so bugs in it could go unnoticed. It needs to be testable on any machine.

Today BgrRowToYcc probably dispatches at run time. On a machine with byte shuffles it takes the shuffle path, so the existing test RowsOfPixelsEncodeAsSinglePixelsDo only checks that path and the scalar tail against per-pixel BgrToYcc. The plain-SSE2 branch goes unchecked wherever shuffles exist. Forcing the dispatch through a global switch or an environment variable would work, but it is clumsier. I would rather expose the SSE2 worker on its own, under `__SSE2__`, as BgrRowToYccSse2. It returns how many pixels it converted, which is a multiple of eight. It leaves the rest of the row untouched rather than finishing it with scalar code, so the test knows exactly which outputs it owns. The declaration goes in the header next to BgrRowToYcc. The definition has to drop any internal linkage it has now. Transpose in the DCT code becomes always-inline in the same build, which is probably also about code generation under these flags; I still need to check whether it matters here.

The test should call BgrRowToYccSse2 on the same random row and assert that it returns n / 8 * 8. Every converted pixel's luminance must match BgrToYcc. Cb and Cr are only checked at even indices, since the pair arrays hold the left pixel of each pair. After that the normal BgrRowToYcc runs and overwrites everything, so the existing checks still hold. When n is not a multiple of eight, the leftover pixels must not be claimed by the SSE2 worker.